Test fixtures each build their own scratch folder with mkdtemp under the temp directory and remove it by hand in TearDown or at the end of the test. The installer tests should use the shared test-support temporary folder instead, so setup and cleanup are not repeated across suites.

Right now the Installer fixture's SetUp builds an "installer_XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown restores the previous spdlog logger and then calls fs::remove_all(root_). The same pattern is copied into the exec_lookup, folders and run_command tests. The support folder already has a temp_dir helper, so I will switch the fixture to a brelm::test::TempDir member, tmp_{"installer"}, and set root_ from tmp_.path() in SetUp. The bin_ and log_ paths keep hanging off root_ as before. The manual remove_all goes away because cleanup moves into TempDir's destructor.

Member order does not matter here. tmp_ need not be declared before root_, since root_ is assigned in SetUp, so the fixture stays correct whatever order the members are built in. Spdlog handling in TearDown stays as it is. No test behaviour should change, and the existing installer tests should keep passing, with nothing left behind in the temp directory afterward.